Several places that write bytes as two hex digits (percent-encoding, "\x" escapes, JSON "\u00" escapes, digests, GUIDs, keys) each keep their own copy of a digit table and the shift-and-mask code. One shared, tested routine should produce these digits everywhere, with no change to any output.

In this HTML/text escaping file, a file-local kHex table ("0123456789ABCDEF") is used in three spots. `append` writes "\\x" plus two uppercase digits for stray control bytes, `AppendPercentEncoded` writes '%' plus two digits, and `AppendJsonString` writes "\\u00" plus two digits. The same table is repeated in other files (URL building, MD5, GUID text, SQL strings, manifest fields, HTTP printing, percent decoding). One copy is lowercase, and the name-escaping header already has its own AppendHexByte that prefixes "\\x". I want the helper to write only the two digits and leave the prefix to each caller, because the prefixes differ. That means EscapeName has to add "\\x" itself. The lowercase cluster key needs a case choice, so the helper takes an optional case, and uppercase stays the default.

Here I include logs/hex.hpp, drop kHex, and call logs::AppendHexByte after each existing prefix. A test should pin down uppercase digits for bytes such as 0x0A, 0x1F, 0x7F and 0xFF, and confirm that the escaped HTML, percent and JSON text is byte-for-byte the same as before.